The emulated robot can't yet stand in for the failures a controller has to survive in the field. It can be noisy, corrupt frames or stay silent from the start. It can't stop streaming partway through a run, lose its cable, drop a wheel, or find a cliff under its front. We need these faults, both scheduled in the options and triggered from a test, so that controller recovery paths get exercised.

Today the header's fault options cover noise, periodic bad checksums and a robot that is silent from the start. At run time a test can only stall a wheel. Nothing models a stream that dies after working for a while, or a line that hangs up. Safe mode's self-protection is also missing: the robot never drops itself to Passive. I'm adding three millisecond thresholds to FaultInjection, each with -1 meaning never. They are muteAfterMs, unplugAfterMs and wheelDropAfterMs, matching the existing style of plain fields with defaults. I'm also adding a Cliff square (present, x, y, side) to RobotOptions. Scheduled faults alone aren't enough, because a test often wants to act at a precise moment, so I'm also exposing Mute(bool) and Unplug().

In the implementation, mute should keep consuming commands and only suppress frames. Unplug has to close the slave the state deliberately holds open as well as the master, otherwise the controller never sees a hang-up. The Passive fallback applies only in Safe mode, not Full. A wheel drop should fire once. Elapsed time is measured from a new started point, which probably needs setting when the thread starts. Tests should pin down these points: commands still change state while muted, a read error on unplug, a Safe-mode drive stopping when its front enters the cliff square, and Full mode ignoring both dangers.